Several tests put a gtest assertion directly in the body of an unbraced `if`. Examples are the screenshot saves for models 0x5426 and 0x6034, the Speed Dial label check for 0x3340, the single-bit changed-fields check in the grid sweep, and the fuzzed revision-list file-name check. Assertion macros expand to statements that can interact badly with a bare `if`, and compilers warn about ambiguous else. We want every conditional assertion in the test suite wrapped in braces, so the tests read the same and build cleanly.

Right now the archived-list test writes `if (c.model == 0x5426) EXPECT_TRUE(ui::SaveScreenshot(...))` on one line. It does the same for 0x6034. The Speed Dial check for 0x3340 is a two-line `EXPECT_EQ` under an unbraced `if` that tests both the model and `m_aSettingsPageKind[index] == SETTINGS_KIND_SPEED_DIAL`. gtest's EXPECT macros expand into a switch/if construct that carries its own hidden else. When one sits under a bare `if`, the compiler can flag a dangling else. It is also easy to misread which statements the condition guards, especially with a streamed `<<` message or an argument that spans lines. The multi-line `EXPECT_EQ` is exactly the case where a later edit could slip a statement outside the guard by accident.

A suppression pragma or a wrapper macro would also quiet the warning, but both hide the problem rather than fix it. Adding braces changes no behaviour and matches the rest of the file's style, so I'm going with braces. The conditions themselves stay exactly as they are. Models other than the three named still skip those checks. The `<< CStringA(...)` diagnostic in the revision-list test stays inside the braced block.

Other test files have the same pattern: the `own.size() == 1` check in the grid sweep and the `offer.found` check in the fuzzed revision list. They get the same treatment. I should probably search the whole suite for any remaining unbraced EXPECT or ASSERT under an `if`. There is nothing new to test. The existing tests should pass unchanged and build without the ambiguous-else warning.